Clients that follow the published items over D-Bus are told the wrong things. A poke of TRX_LINK that reaches the rig never goes out as a PropertiesChanged. The bridge's own complaints about refused pokes leak onto the bus as stray signals of the items' interface. A poke that should be refused is never refused at all. Subscribers should hear every real change to every item, including each forwarded TRX_LINK poke, and nothing else. The D-Bus tests should check exactly that and should not depend on one another's state or on a shared settings file.

Today the adaptor's announce builds a PropertiesChanged for each item but skips sending it when the item is TRX_LINK. A client that pokes the rig, or watches another program do so, never learns the new value. setTrxLink also declares an empty refusal reason, so the check never fires. When it does fire, it emits a Qt signal, pokeRefused, on an object derived from QDBusAbstractAdaptor. Qt D-Bus relays every Qt signal of an exported adaptor to the bus as a member of the interface. So wiring refusals through a signal would broadcast "pokeRefused" to every client. The fix on the bridge side is to send every announcement, compute the reason with pokeRefusal, and hand refusals to a plain callback that DbusPublisher supplies. That callback writes to the rig terminal. The adaptor header should state that it has no Qt signals.

The test file has to pin this down, and its current shape cannot. subscriberSeesEachChange subscribes a local recorder partway through, records only PropertiesChanged, and ends with an extra tx click as a sentinel. Nothing else in the file checks what clients hear, and nothing would notice a stray interface signal. I want one recorder owned by the test object and subscribed in initTestCase. It listens to PropertiesChanged and to any member of kInterface, which it records as "signal <name>". A clientGet round trip after subscribing makes sure the bus holds both match rules before anything is tested.

Every test then needs a reliable way to ask what the client has heard so far. Waiting for a count does not work when the answer should be empty. Instead I set the transmit indicator to "end mark" and then back to its previous value. Signals from one sender arrive in order, so once the last two recorded entries are those two OVX_TX changes, everything sent earlier has arrived. The helper strips the mark, clears what the recorder has heard and returns the rest. If the mark never comes within kWait, it returns the list with "(no end mark)" appended, so the comparison fails with something readable. The restore step always counts as a change because it follows "end mark". The first step is a change as long as the indicator is not already that text, which it never is.

With that, subscriberSeesEachChange drains whatever came before. It clicks RX, calls the helper and clears the recorded interfaces. It then expects the two OVX_TX changes, the Text8 change and two TRX_LINK entries. There are seven interface names once the end mark is counted, and no invalidated properties. pokeReachesTheRigUnchanged gains a check that clients hear "TRX_LINK=<poke>" for each forwarded poke, which come first in each data row, and for nothing else. A refused poke must show only in the rig terminal.

Because the recorder now lives across tests, state leaks between them more easily. bridgeSaysOnceWhyItemsAreNotPublished should compare OVX_TX with the form's current indicator instead of assuming "Off". secondPublisherFindsTheNameTaken can click cmdRX first so that it starts from a known state.

Form1 now takes the path of its settings file. The test window gets a config.ini inside m_runtime, so that no other test's settings reach it. The child bridge in runChildBridge gets its own QTemporaryDir for the same reason. That keeps the outlines and terminal text the child prints independent of whatever a developer's real configuration holds.